When the user applies a choice in the transfer dialog and saving it fails, nothing tells them. The write fails silently and the user believes the choice was stored. The dialog should report such storage failures to the user through the application's usual way of showing problems.

TTransferDialog is built today from only the TTransferRule, the row index and a parent widget. It has no channel to the user beyond its own widgets. Whatever goes wrong when the chosen account is written back through the rule therefore has nowhere to go, which is probably where it gets dropped. The project already has TUserPort in platform/user_port.h as the abstraction for talking to the user. Passing one in and keeping it as a reference member, port_, fits how the rule is held. It also keeps the dialog testable with a fake port, which a direct QMessageBox call would not.

The port is required rather than optional, so every call site that constructs TTransferDialog has to be updated to supply one. Those call sites still need a look. The apply path in the implementation then has to route failures to port_. A test should use a failing rule or storage with a recording port. It should check that applying a choice reports exactly one failure, and that a successful apply reports nothing.